Content files hold fractional numbers (times, scales and the like) that are read with a prefix conversion. A value like "8e3abc" is silently taken as 8000, "0x10" as 0, and "600 700" as 600, with no warning. Whole-number fields already refuse malformed text with a logged line. Fractional fields should get the same treatment: a text that is not exactly one number, or lies out of range, is refused and logged, and the game falls back to a stated value. Otherwise broken content goes unnoticed.

Today the checked-numbers header offers AcceptIntText and CheckedIntText for whole-number text. They read through ReadWholeNumber and log "is \"...\", which is no number" when the text is not a number. For floats there is only AcceptFloat, which checks an already-converted value against a cFloatRange. The conversion itself goes through TextToFloat, which stops where the number stops and yields 0 when the text does not start with one. That is the cause: trailing garbage, hex, and two numbers in a row all pass as plausible values. So I add float counterparts with the same shape as the int ones. There is an overload that writes `out`, one that only tests, and a Checked form that returns a fallback and logs "the game uses" plus RefusedFloatText(fallback). These rest on a strict ReadFloatNumber that takes blanks, a sign, digits with an optional fraction and exponent, and blanks, and nothing else. I do not loosen TextToFloat, because other callers may rely on its prefix behaviour. Instead I document that the strict reader gives the same value for texts it accepts.

ReadFloatNumber still reads "inf" and "nan", and 1e39 overflows to infinity. I hand those to AcceptFloat so the range check refuses them with the range's line rather than the no-number line. The no-number message moves into a shared LogNoNumber so ints and floats log identically. For fields with no natural bound I add kAnyFloat, spanning the finite float range, so NaN and infinities are still refused. The tests need to pin down the accepted forms, the rejected prefixes, that a refused text leaves `out` untouched, and that each refusal logs exactly its line while an accepted text logs nothing. Reading a string_view must not run past its end. Callers that read float text still need switching over.